During a check run, the change hooks hear about a new file only after the files that disappeared have been worked out, so "created" arrives last. New files should be reported as they are found, with deletions, known only at the end, reported last.

Right now the engine holds back a "created" notification until the set of deleted files is known, on the idea that a new file might be one of the gone files moved. In the test with change.txt altered, new.txt created and gone.txt deleted, hooks.changes therefore has three entries and ends with ("created", new.txt). Nothing seems to act on the possible move, so the wait probably only delays the hook. I want created files passed to the hook when the walk meets them, the same as altered ones. Deletions are only certain once the walk is over, so they naturally come last.

In the test I keep the three-entry count and the Altered/Created lines in seen. The last entry is now ("deleted", gone.txt), and the move comment goes, since it no longer holds. In the engine, the code that buffers created paths until deletions are settled probably needs a look so that the hook fires right away. The record checks after the run should stay the same: every record ends at 1 and new.txt keeps md5c " ".